The software card renderer draws a blended intensity texture as a solid sheet. Every texel is blended at the triangle's alpha, including the dark ones, so the cloud deck paints the whole sky instead of only the clouds. The clear sky between the clouds should stay whatever lies beneath. A texel of 0 should leave the destination untouched, a texel of 255 should blend at the full triangle alpha, and values in between should scale with the texel. The card texture test should cover this behaviour.

In ShadeRun, a grey texture sets r, g and b to the texel index. The blend path then mixes with the destination using either the interpolated alpha, when Blend is 2, or sh.alpha. For an intensity texture with card alpha, a black texel therefore still darkens the destination by the triangle's alpha. The texel controls the colour but not the coverage. That is why the sky deck can't show the plain colour between clouds.

The change belongs in the rasteriser's alpha. I'll add a flag to the Shader that is set whenever the texture carries HW3D_FLAG_INTENSITY. In the grey branch, it records the index as a per-pixel cover value that defaults to 255. The blended alpha then becomes the usual alpha times cover over 255. Palette textures and untextured fills keep a cover of 255, so their alpha is unchanged. The holes test for index 0 runs before this and still skips those pixels. Because the scaling only happens inside the Blend branch, an opaque intensity texture still draws as plain grey. With the clouds now see-through, the sky deck has to lay the plain colour down itself. DeckCell will draw the plain quad first when nothing in that colour lies under it already, and then draw the clouds on top.

The test should use a 1×1-repeat, 2×2 texture of 255, 0, 0, 255 with both intensity and alpha flags, at alpha 128, over the cyan clear. The zero-cover texels must read exactly 0x07FF. The full-cover texel must differ from the clear colour and have red equal to 16, which is white at half strength in five bits.